When a long poll stays silent, the miner checks the node with a plain template request. If that answer carries the same long-poll id the poll is waiting on, it is thrown away. On testnets, though, the node can change its work under the same id: the minimum-difficulty rule eases the target as time passes, and no long poll ever answers for that. The miner then keeps hashing stale work. Every check answer should reach the mining loop, which decides whether it is new work. Verbose mode should also show when each long poll starts and is answered, and how long it waited.

Today the fetch thread runs a check once a poll has been in flight for `check_after`. `next_fetch` hands the poll's id out through an out-parameter, copied from a `poll_id` member that `next_poll` records. `handle_plain_answer` compares the answer's `longpollid` with that id. A check that comes back with the same id is taken as proof of a healthy, quiet poll and is never published. Only a different or missing id, or a periodic or after-submit answer, sets `refreshed` and `refresh_ready`.

That rule assumes the node changes its work only by changing the long-poll id. It does not always. A node can ease the target purely because the clock moved. The check is the only thing that would notice this, and it is exactly the case the filter drops. Comparing more fields inside the poller would only move the problem. The poller does not know what the mining loop is currently hashing, and the loop already has the template to compare against. So I will make the poller a plain courier. Every plain answer, a check included, becomes the refreshed work. `poll_id` and the id parameter of `next_fetch` and `handle_plain_answer` go away, since nothing reads them any more.

With that, the mining loop becomes the single judge of whether an answer is new. It needs to treat a check answer that matches its current template as "same work, keep going" rather than restarting the nonce range. It should still act when the id matches but the contents differ. That logic lives outside this file and needs a careful look. I will also rewrite the header comment on `take_refresh`: it should say a check's answer comes through whatever it found.

For logging and timing, `PolledWork` gains a `received` time point. Both `handle_answer` and `handle_plain_answer` stamp it with `Clock::now()`. This lets the loop report how long new work sat before hashing on it resumed. For symmetry, `take_update` now returns a `PolledWork` as well, tagged `WorkSource::long_poll`. `latest` becomes a `PolledWork`, and both take functions reset their slot with `std::exchange` to an empty result of the right source. The wait in `handle_answer` until `started + kMinPollInterval` stays as it is.

The constructor takes a trailing `verbose` flag, defaulting to false, so existing callers and tests are unaffected. When it is set, `poll_loop` writes a line when it starts waiting on an id and another with the whole seconds it waited once answered. The second line is written only after the `abort_request` check, so a superseded answer is not reported. Long-poll ids are a tip hash plus a counter, too long for a log line. I will add a helper that keeps the first 12 and last 8 characters joined by "...". It prints the id whole when its length is at most 12 + 8 + 3, so the shortened form is never longer than the original. Both branches go through `printable`, so odd bytes from the node stay harmless in the log.

Tests should pin down three things. First, a check whose answer carries the same `longpollid` as the pending poll is now returned by `take_refresh` with source `check`, ideally with a changed target to mirror the testnet case. Second, `take_update` yields the long-poll answer with source `long_poll`, and a second call yields nothing. Third, `received` is set on both paths. `check_after` is already a constructor parameter, so the tests can keep it short. `short_poll_id` deserves direct cases at the 23-character boundary and just past it.